The tax-invoice entry window, like several other dialogs (settlement entry, quick code entry, bank account editing), still uses a terse form-code class name and sits in the global namespace. Helpers it relies on, such as the customer picker, the window-opener registry and the report viewer, are also named or placed inconsistently. Newcomers can't tell what these classes are for, and global names risk collisions as the code grows. The window should get a descriptive name and live in its domain's namespace. Its behaviour, captions and widget object names (for example FRM_TMIN/FRM_TMOT) must not change.

Today the class that implements the sales/purchase tax-invoice dialog is called FrmTm and is defined at global scope. The file pulls in the domain helpers with `using namespace taxinv;`, calls the customer lookup dialog as a bare HelpCt, reaches the print hook through an unqualified windowOpeners(), and prints purchase invoices with hv::ReportViewer. Nothing is broken functionally. The problem is that the name says nothing, and the scoping mixes a global window class with helpers spread across several namespaces.

The related dialogs are getting the same treatment: FrmPyUnit, FrmBasNew and FrmCtbUnit become descriptive classes inside settlement, basecodes and masters, and the account helpers move from customer:: to masters::. So I want this window to follow the same pattern. I will put it inside a taxinvoices namespace and give it a name that says what it is. The customer picker and the window-opener registry belong under lookup, and the report viewer under preview. I qualify those references explicitly instead of adding more using-directives, so it stays clear which namespace each helper comes from.

The simplest option is to wrap the whole translation unit in `namespace taxinvoices { ... }` rather than qualifying every out-of-line definition. Everything in the file then moves together, including the anonymous namespace with isNumberBox. It nests inside taxinvoices and stays internal to this file. The old directive becomes `using namespace taxinvoices;`. Inside the namespace it is redundant, but harmless, and I keep it for symmetry with the settlement file, which does the same. The helpers the window uses without qualification (TaxClassOf, TakesExempt, ReadParty, CountInvoiced, PurchaseInvoiceReport, WindowCaption, kSales and so on) are probably in taxinvoices now, so they still resolve. I need to confirm none of them still sits only under the old taxinv name.

What must not move are the runtime identifiers. setObjectName keeps FRM_TMIN/FRM_TMOT, and the lookup button keeps Command1_0/Command1_7. Style sheets, tests or automation probably find widgets by those strings, so renaming the C++ class must not leak into them. The same goes for window captions and message texts. Every pointer-to-member in connect() except QDialog::reject has to name the new class, including chooseCustomer, classChosen, saveInvoice and printInvoice. A stale FrmTm there would simply fail to compile, so the compiler catches any I miss.

Other places have to change with this file. The header declaring the class needs the new name and the namespace. If it uses Q_OBJECT, moc then regenerates under the new qualified name. Every caller that constructs FrmTm, probably the menu or window-opener wiring that opens the sales and purchase variants, must switch to the namespaced class. The declarations of the customer picker, windowOpeners and ReportViewer must actually live in lookup and preview. If any of those moves is still pending, this file will not link, so I'll check them together.

For testing, the main thing to pin down is that the rename is behaviour-neutral. A test should build the window in both modes and check that the object name is FRM_TMIN for sales and FRM_TMOT for purchase. It should check that the lookup button keeps its expected object name and that clicking it still reaches the customer picker. It should also check that print on a purchase window with an empty id still refuses without opening the viewer. Existing tests that refer to FrmTm by type need updating to the new qualified name.